When the help file exists but the desktop has no program that opens it, pressing Help does nothing at all: no browser opens and no message appears. The user should get an error box telling them that no program opens the help, placed where the existing "no help file" box appears.

Today DisplayHelp checks QFileInfo(helpFile).isFile(). If the file is missing, it shows the texts.noHelp critical box at the main window's frame top-left plus offsetHelp, 130. If the file is there, it hands the path either to a test opener set through SetUrlOpener or to QDesktopServices::openUrl, and it ignores the result. A desktop with no handler for the file therefore fails silently.

I'll route the opening through a shared desktop-opening helper in desktop_open.h that takes the path, an owner and a callback for failure. The reveal code can then use the same path for its folder fallback. Because that helper becomes the single place to replace opening in tests, the help-specific SetUrlOpener and its <functional> include go away. I'll pull the positioned error box into a small function so both failures share the same spot, and add a noHelpViewer text to UiTexts, which the language tables still need to fill. The failure lambda captures texts by reference, so that object has to outlive any deferred call, and this needs checking. Tests should pin down that a missing file gives noHelp, and that a present file the opener rejects gives noHelpViewer at the same position.